When I search the bar list with some slack ("drinks I can make missing up to N ingredients"), the result list shows only drink names. I cannot tell which drinks I can make right now and which need one or two more bottles, so I have to open each drink to find out. For each drink found, the list should show how many of its ingredients I lack, beside the name, and I should be able to sort the list by that count. Ordinary searches should look as they do now.

Right now `drinksWithinSlack` makes one forward pass over the drink lines, which come ordered by DrinkID. For each drink it counts `total` lines and `available` lines. `judge` keeps the drink when `available >= total - slack && available > 0`, and it pushes only the id as a `qint16`. Then `drinkNames` walks the Drinks table ordered by ID, side by side with the ascending id vector, and collects the names. So the number the user wants, `total - available`, is computed at the exact moment a drink is accepted and then thrown away. That loss is the whole cause. Nothing after this point can recover the count without running the search a second time.

The cheapest fix is to keep that count with the id. I'll introduce a small struct that holds the id and the missing count, and make the found vector use it. I could instead return a second parallel vector of counts from `drinksWithinSlack`, but two vectors have to stay in step, and `drinkNames` already walks the ids with an iterator. With the struct, the merge simply reads `wanted->id` for the comparisons and `wanted->missing` when it emits a name. I also thought about a map keyed by drink id, but the ids are already ascending and the merge relies on that, so a map would only add cost.

There is one edge case that matters. `drinkNames` leaves out a line whose drink no longer exists in Drinks. If I collected all the counts up front, the count list would fall out of line with the names. So the counts must be appended in the same branch that appends the name, and that gives a `QList<int>` exactly as long as `names`, in the same order. I'll pass it out by reference and reserve space for it the way `names` already is. If Drinks is empty, both lists stay empty, and `BarList` still reports "Sorry, no drinks found." When `found` is empty, `missing` is never filled, but `names` is empty too, so that path returns early before the counts are used.

Downstream, `BarList` hands the counts to `ReplaceCurrentSet`, which gains a trailing `missing` parameter defaulting to empty. It passes that on to `OutputWindow::fillDrinkList`. Because the parameter is defaulted everywhere, other searches keep calling it unchanged and show no column. The window side is the bigger job. `lvDrinks` becomes a `QTreeView` over a model that holds names and counts. The header appears only when the model has counts, and sorting by the count column has to work even when view sorting is off. `selectRow`/`lvDrinks_ItemClick(int row)` replace the item-based calls. That model needs a careful look to make sure the sort by name still uses `compareNames`, so that "Rum and Tonic" keeps its place before "Rum Old Fashioned". `ReplaceCurrentSet` still selects `names.first()`, the drink with the smallest key, so the selection behaves as it did. The list now sorts by name with `SortedOnce`, which reorders the rows, so the model must reorder each count together with its name.

The detail pane is related work: marking each missing line and adding a label of what the user lacks. That depends on whether the bar list holds anything, and it is handled in the detail-loading code, not here.

Tests should pin down several things. `drinksWithinSlack` should report `total - available` for each accepted drink, which is 0 for a complete drink and up to `slack`. It should still reject a drink with no available line. A stale drink line, whose drink is gone from Drinks, must drop both its name and its count, so the two lists stay the same length and aligned. A plain search must pass no counts, and then the list shows no header.